The demo host's design tree holds only a handful of fixed parts: four components and three nets. That is too small to show how object lookup and replay behave on a large, realistic design. I want the size of the generated design to be chosen when the host is launched from the command line, with a sensible default of 40 parts of each kind.

Today main() builds HostWindow with only a layout, chosen by whether the alternative-layout option is set. The window hard-codes a tiny tree with two branches, so no one can ask for a bigger design. HostWindow now generates its tree and takes a design size after the layout, defaulting to 40. The entry point therefore needs a new option, design-size, that takes a count. The parser should carry the same default of "40" so the help text and the behaviour agree.

The value comes in as text. A non-numeric or negative value would make toInt return 0 or less, and an absurdly large one could make generation hang, so I clamp it with qBound to between 1 and 1000000 rather than reject it. That keeps the host starting even when given a bad count. A test should check that the default still produces 40 parts of each kind and that an out-of-range count is clamped rather than crashing. Other callers of HostWindow, such as tests, probably still compile because of the default argument, but they need a look.